The digital output blocks overwrite what the block holds whenever an experiment starts. The image is set to the watchdog's safe value, or to every line off without the watchdog. This also happens for the relay types that write on change. The 6063/4063/7063 block in the TELV family also cuts the image down on every sweep and at the start. Users expect the outputs to go to the module as the block holds them, from the first write on, without the block silently replacing or trimming them. Every digital output type should behave the same way.

Today this block has four steps of its own around the shared helpers. Finish is the last start step. It calls DigitalStartImage8, which writes StartImage into Data_Image: the watchdog value when Watchdog_On is set, else 0. Then KeepToCommand ANDs the image with kTelvImage (0x0F) in the TELV family. Take runs DigitalTake8 and applies the same mask on every sweep. AddRequest then hands &rt->Data_Image to ScanAddDo4Write6063. The cause of the complaint is the start image. Whatever the block held before the start is replaced, and in TELV the upper bits are dropped on every turn.

I don't want to patch this per type, because the start image is shared. StartImage, DigitalStartImage8 and DigitalStartImage16 go away in the shared code. DigitalChangeStart stops loading Data_Image and keeps only the first-write-pending setup: Sent_Image, Inputs_Seen and Write_Pending. The header comments on DigitalChangeStart and DigitalStartSteps' `finish` need rewording to match. The XX03 and ND6056 outputs pass nullptr as `finish`, and so does this block. Once Finish has no start image to set, it only masks, and that goes too. Take shrinks to DigitalTake8 itself in the sweep steps. kTelvRelays stays, and its comment changes to say the image goes out as the block holds it.

One edge case needs a look. In TELV, bits above the low four now reach ScanAddDo4Write6063. I still need to check how it forms its "@AAN" digit from a full byte. I also need to confirm that DigitalStartSteps and the start sequence accept a null `finish`. Tests should cover three cases. A preset image survives an experiment start, both with and without the watchdog on. A change-writing relay type's first write carries the block's image. And a TELV image with a high bit set is passed to the write request unmasked.